The codebase writes reference and pointer declarations inconsistently. Some code binds `&` or `*` to the name (`Platform &platform`). Some is laid out in other ad hoc ways. Reviews get noisy, and diffs mix style with logic. The code should follow one consistent formatting convention throughout, with no change in behaviour.

Trap's constructor and its report handler attach `&` to the parameter or variable name (`Platform &platform`, `const Failure &f`, `const std::bad_alloc &`). The project is moving to type-bound references, so these become `Platform& platform` and `const Failure& f`. The catch clauses keep their exact order: Failure, then bad_alloc, then std::exception, then the catch-all. Each clause keeps its description, so what the user reads in a report stays the same. Only whitespace moves.

This is best done as a formatter-driven pass over every file at once, not a hand edit of one. Otherwise the header and the source disagree. The header's template members (`run`, `test`, `loop`), the Failure constructor, LocationList, the error-report helpers and Application all need the same treatment. The formatter also indents anonymous-namespace contents, sorts includes and splits the button table one entry per line, and I accept that. There is no behaviour to test. The build still compiling, and the existing tests passing unchanged, is the check.